The fairness initializers (the single-model one and the comparison one) each copy the same five model arguments onto the Python object. That makes two copies of the same code that can drift apart. I want one shared place that stores estimator, feature names, target name, feature types and the y transformer, so both constructors keep the same attributes.

Right now init_impl sets estimator, feature_names, target_name, meta_info (from the feature_types argument) and y_transformer on self. comp_init_impl in the comparison file sets the same five attributes. The only thing that makes feature_types become meta_info is that both copies happen to agree, and a change to one could easily miss the other. I'll move the five assignments into a function, store_model_arguments(const Args&), that takes self from a.self().

It has to sit outside the anonymous namespace next to rebuild_reused_arguments, because comp_init_impl in the other file must call it. A declaration also has to go in a shared header, probably the one that already declares rebuild_reused_arguments, but I need to check. The attributes and the order they are set in stay the same. Each constructor still sets its own fields afterwards. A test should build both objects and check that all five attributes are present, and that meta_info holds the value passed as feature_types.